Deleting a dispatcher is not safe against interruption. If the program crashes or the machine goes down partway through, the dispatcher's folder may be gone while the copy of its ini file in the data folder remains. The next rebuild of the list then finds a dispatcher with no files and shows it as broken. Nothing records that a deletion was under way, so nothing finishes it. A deletion that was confirmed should always end up complete: either it finishes now, or the next start finishes it, with the same confinement to the data folder as today.

After the user confirms, DeleteDispatcher does the work inline. It frees the separator port if asked. It checks that the folder and `list.IniFileOf(record.Folder)` lie inside the data folder, deletes the folder tree and then the ini copy, removes both shortcuts if asked, and drops the entry from the list. Every fact it needs comes from the live `list` and `context`. If the process dies between any two of these steps, nothing on disk says a deletion was in progress. The order makes this worse: the folder goes first, so a crash before the ini copy is removed leaves exactly the state the existing comment warns about, an ini copy naming a dispatcher with no files.

My plan is to record the intent in a journal before touching anything. The record holds the operation, the data folder, the label, the name, the folder and whether shortcuts go. The actual work moves into CompleteDeletion, which takes only the journal and reads everything from its record, never from the list. That lets the recovery code, which already includes this header, call the same routine at startup to finish an interrupted deletion. A separate recovery-only deleter would drift from the interactive path, so both should use one function. DeleteDispatcher calls Finish on the journal only after `list.Remove`, so any failure before that leaves the journal for the next start to act on.

Because CompleteDeletion may run on a record read back from disk, it must not trust the record. It checks `store::FolderNameProblem(record.folder)` and throws 107 if there is a problem. It also requires both the folder and the ini copy to lie inside the data folder. The ini copy path is built from the record as `data\zv<folder>_dispatcher.ini` and passed through ResolveNoCase, instead of asking the list. This path probably has to match what `IniFileOf` returns, and I still need to check that.

I reverse the order so the ini copy goes first. I confirm with an lstat-based Exists that it is really gone, and throw 107 if not. Then I sync its folder so the removal is durable, and mark "ini-copy-removed" in the journal. Only after that does the folder tree go, marked "folder-removed", followed by the shortcuts. With this order, a crash at any point leaves at worst a folder with no ini copy, not a listed but broken dispatcher. The lstat check counts a dangling link as present, which is what I want here.

Rerunning the routine has to be harmless. DeleteTreeInside, on an ini copy or folder that a previous run already removed, probably has to succeed quietly, and I need to look at that. The same goes for DeleteDispatcherShortcut when the shortcut is already gone. The port is now freed after the files are gone, not before, so a failed deletion no longer releases a port that is still used. A crash between CompleteDeletion and Finish leaves a journal whose steps are all done. Recovery should just repeat them and finish, and the list rebuild will probably no longer list the dispatcher.

Tests should pin down several things. A deletion interrupted after the ini copy is removed but before the folder goes is completed by recovery. A deletion interrupted before any step leaves the ini copy and folder, and recovery removes both. Running CompleteDeletion twice on the same record does not throw. A record with a bad folder name, or one that resolves outside the data folder, throws before anything is deleted. Shortcuts go only when the record says so. The journal is finished only after the list entry is gone.